When the crash test kills the app while it is connected and restarts it, the test output shows leftover state but not what each start's own cleanup reported. I want the output to show each start's recovery or "nothing left behind" message. Then a failure shows whether cleanup ran and what it claimed.

In CrashTest::killedWhileConnected the test starts the app and waits for it to connect. It probes the connection, kills the process, starts it again and then checks leftovers(). It prints after.describe() and verifies that no processes remain, that the proxy is off and that the tables match ourTables. The app's logs are already read: readFile(log) on the first run, and startLog from secondLog on the second. But nothing from them reaches the output except the tail that goes into the connect-wait failure message. So when a check fails, I can't tell whether the startup cleanup ran or what it said.

I'll split each log by newline and print any line that contains "Recovered from an unclean end" or "Nothing left behind", tagged "first start:" or "next start:". I'll strip the timestamp prefix by taking everything after the first "] " found from offset 30 onward. If that search finds nothing, indexOf returns -1, so mid(1) only drops the first character, which is harmless. The first-start lines print right after the probe. The next-start lines print before the QVERIFYs, so they still show up when a check fails. The assertions stay exactly the same. This only adds diagnostics.